The sub oscillator can only be run one sample at a time through tick() and tickMuted(). That keeps the voice's per-sample loop serial and costs time, especially while the main oscillator is moving to block rendering. I want the sub to render a whole block at once from per-sample increment and dcw arrays, plus a muted block variant that only advances it. Blocks may be of any length, including empty. The output must match what the same number of ticks would produce, bit for bit. Every member the ticks touch must be left in the same state, so later ticks continue seamlessly.

Today tick() does everything for one sample in turn. It sets the increment and dcw, reads valueAt(phase) through the PdWaveShapeCache or the sine, mixes in the restart fade if restartFadeCounter is running, then calls advancePhase(). Only the phase chain is really serial. The wave lookup for a given phase and dcw is independent per sample. So I split a block into two passes. The first is a serial pass that records the phase each sample reads into a fixed scratch array, setting increment from increments[n] and calling advancePhase() as tick() would. The second is a wave pass over the recorded phases. For the sine it is one vectorised renderSinCycles call. For the shapes it runs over stretches where the dcw bits stay equal: each stretch is one shape.get(...).render call, and the stretch is then scaled by waveGain. Comparing the dcw bits rather than the float values keeps the stretches exact.

The scratch array is a member std::array of 256 floats, so nothing allocates on the audio thread. Longer blocks are cut into 256-sample pieces. I prefer that to a vector sized in prepare, which would need sizing rules and could allocate.

The restart fade is the awkward part. It needs per-sample increment and dcw, because valueAt(restartFadePhase) reads the shape at that sample's dcw, and advanceRestartFade steps by the increment. So I render the wave for the faded samples first, min(restartFadeCounter, count) of them. Then I walk those samples serially, setting increment and dcw, blending with smoothstepWeight and advancing the fade. Only after that do I render the rest. This ordering means the shape cache is last touched with the final sample's dcw, as tick() would leave it. At the end I set increment and dcw to the last sample's values, guarded for count == 0. The fade can outlast a block, so the counter must simply carry over to the next one. The muted variant only needs a plain loop that sets the increment and calls tickMuted().

Tests should build a ticked twin and a block-rendered twin and compare every output sample and the state bitwise: phase, increment, dcw, restartFadeCounter and restartFadePhase. The cases to cover are every wave, the sine, gliding pitch, dcw that moves every sample or in steps, increments large enough to wrap by whole cycles, and a restart during warm-up whose fade ends inside the block or lasts beyond it. Counts of 0, 1, exactly 256 and 257 cover the piece boundaries.